Wires in the graph editor are straight black lines from pin to pin. On a busy graph they cross boxes and each other, and it is hard to tell which wire the mouse is over or which two pins it joins. A running graph shows nothing on the nodes themselves. The fixed black ink also disappears on a dark background. I want wires that can optionally curve out of their pins in the pins' own direction. The wire under the mouse should light up and mark both of its ends. Each node should show its state and progress during a run, and small image previews should appear beside nodes. The drawing colour should not be fixed to black.

Right now PaintGraph draws every edge with drawLine between the stored from and to points. The pen is QPen(Qt::black, 2), or QPen(kGreen, 1) when the edge is selected, and the arrowhead comes from Arrowhead(from, to). The selection band and the rubber band are also drawn in Qt::black. Nothing in the highlight state describes hover, a run in progress or previews, so the painter has no way to show any of them. The view also has mouse tracking turned off, so it never learns what the pointer is resting on.

For curves I will use a cubic Bézier. Each control point sits out from its pin along the side the pin faces: left for Input, right for Output, down for ConfigIn and ConfigOut. The distance is half the span between the ends, but never less than kLeastBend (40), so short wires still bend visibly. The view's HitEdge has to test against exactly the curve I draw. Otherwise clicks and hovers would miss the line the user sees. So I will build the path in one exported function, EdgePath, and the view can flatten it with toSubpathPolygons and measure distance to each segment. Hit testing the curve in closed form would be a second copy of the geometry, and that copy could drift from the drawn path. For the arrowhead I aim from the second control point, which is the curve's tangent at the end. That is what EdgeTail returns.

There are edge cases. If a pin or filter is missing, or the pin kind is unknown, PinSide returns a zero vector. Then c2 equals the end point, the tangent is lost, and EdgeTail falls back to the start point, just as the straight drawing does. The path must be stroked with NoBrush, or Qt fills the curve's hull. Antialiasing is turned on only inside a save/restore, so the pixel-exact boxes and pin squares stay crisp. The hover outline checks both node ids with NodeById and bounds-checks the pin index against pinRects before drawing. A selected edge keeps its green look even when it is also hovered.

For the run, each node gets a small state square whose colour follows FilterState, plus a three-pixel bar along the bottom of the box. The bar is full when the node is Done. For the current node it shows run.fraction, clamped to 0..1, and otherwise it is empty. Boxes whose inner area is under 8 pixels in either direction are skipped so nothing spills outside them. A preview image sits just above the box, right-aligned with it, inside a thin frame. Wires and both bands take highlight.ink instead of black.

Other code must change along with this. GraphView needs mouse tracking turned on and a hoverEdge_ field. HitEdge needs the curved branch, with a 4-pixel tolerance, since it compares squared distance against 16. A DocumentChanged edit must reset the hover and drop previews whose node id no longer exists, because ids can be reused. ClearInteraction should reset the hover, the previews and the run. The highlight struct needs the new fields, and the main window has to supply the ink colour, the curve setting and the run progress; I still need to check where it gets those.

Tests should pin down several things. A point on a curved wire well off the straight chord must hit that edge, and a point on the chord must not. The arrowhead on a curved wire into an Input pin must point rightward into the pin. A hover index past the edge count must draw nothing and must not crash. A screenshot check should confirm that straight mode still matches the old pixels apart from the ink colour.